Delivering archives during a distribution pass creates and deletes a brand-new private unpacking folder inside the destination folder for every single archive. One pass can send many archives to the same folder, so that per-message create-and-remove is wasted work. The folder already filling with received files makes this worse. I want each destination folder to get one private unpacking folder per pass, reused for all of its archives. Nothing an archive unpacks may ever reach the folder unless that archive succeeds. That includes a damaged archive that fails partway, and anything carried over into the next archive.

Today `Deliver` does three things on every call. It clears leftovers from a broken run once per folder, tracking which folders are done in `m_cleared`. It makes a fresh private folder with `MakePrivateFolder(folder, kPrivatePrefix)`, held in a local `unique_ptr<QTemporaryDir>`. It unzips into that folder and moves the files out with `place`. The private folder lives and dies with that call. That is why partial output from a failed unzip has never been a concern: it probably vanishes with the folder. The cost is one directory created and removed inside the destination for every message in the pass.

I want the private folder to be made once per destination and kept for the whole pass. I'll replace `m_cleared` with a map from folder to its `QTemporaryDir`, owned by the `ArchiveDelivery` that serves the pass. A helper will return the path and, on the folder's first use, also run `RemoveLeftoverFolders`, so the "clear once per folder" rule stays in one place. If creation fails, the helper keeps the failed entry, so the next archive for that folder tries again instead of inheriting the failure. The error text is passed back so the log message stays as it is now.

Reuse brings its own risk. A damaged archive can unpack its first entries before it fails. If the folder is not emptied, those files sit there and the next archive's `place` loop, which lists every file in the folder, would carry them into the destination. So emptying has to happen on every exit after unzipping. That covers success, each refusal, and a `place` failure in the middle of the loop. A small scope guard that empties the path on destruction covers all of these without repeating calls at each `return`. The helper file needs an `EmptyFolder` that removes the contents but keeps the folder itself. It should delete symlinks as links rather than recurse through them. The header needs `<map>`, `<memory>` and `<QTemporaryDir>` in place of `QSet`, and its class comment needs updating.

The test should build a real two-entry archive and corrupt the bytes after the second entry's name, so the first entry is already unpacked when unzipping fails. That damaged archive is followed by a good archive for the same folder. After distribution, the folder must hold only the good archive's file, and both messages should end with the expected status.